When GROVEFIRE_E2E_SEED holds something that is not a plain whole number, such as a typo, trailing junk or a value too large, the end-to-end tests quietly play some other seed. They should instead fail at once and say the value is not a seed. That way a rerun really replays the draws the person meant.

Today choose_seed reads GROVEFIRE_E2E_SEED itself and passes it through strtoul with no end pointer. Any bad text still turns into a seed without complaint: "12x" becomes 12, "abc" becomes 0, a minus sign or an overflow wraps when cast to uint32_t. A run meant to replay a printed seed can therefore play different draws with nothing said. Checking inside choose_seed would be too late and also incomplete. Only tests that call it would see the problem, and it runs before start_game, not at setup.

So I read the variable once in SetUp and parse it with std::from_chars into a uint32_t. I require no error and that parsing consumed the whole string. from_chars rejects a leading sign, whitespace and out-of-range values. I assert with a message naming the variable, its text and the range 0 to 4294967295. I keep the result in given_seed_, and choose_seed becomes value_or. An empty variable still counts as unset. The default seed path when choose_seed is not called still needs a look. Tests should pin down "12x", "-1", "4294967296" and " 5" failing, and "4294967295" being accepted.